When the clock is held with "pause_clock", a search that runs during the hold has its elapsed time frozen, so it never ends on its time. A search should still leave out time held before it began, so an engine asked after a hold searches as one asked at once. Its own time should run on through a hold, with only the clock line and the charge leaving the hold out.

Right now UpdateClock sets elapsed to wall_ms minus held_ms, and held_ms grows for as long as pause_clock is on. That takes held time out of every search at every moment, including the search's own running time. A search asked during a hold therefore sees its elapsed stand still. I want to split the bookkeeping in two. held_ms keeps gathering held time since the last search began, and a new dropped_ms counts held time that later searches have already begun after. Elapsed leaves out only dropped_ms. With autoclock, RestartSearchClock is not called, so held time from before the search would otherwise stay in elapsed.

In ThinkHandOver I call DropHeldTime after the optional restart. It moves held_ms into dropped_ms and takes the same amount out of pause_time, so the clock line and the charge stay as they were. Besides that call, this file only needs the new global and its reset in SetStartValues; the header and RestartSearchClock change alongside it. Tests should cover three things: a hint searched during a hold, after which the next search still starts near 0; a search that runs through the hold, which is charged nothing; and the report list being cleared on each "searching".